The transition chooser only accepts the seed's fourteen transition kinds (codes 0..13) and refuses anything higher. The newer transitions, codes up to 26, cannot be picked for a slide or for every slide. Older readers of a saved show must still find a seed kind they understand.

Today ApplyTransitionChoice rejects any kind at or above kTransitionCount and writes the kind straight into the slide record's TransitionKind. It also zeroes Ext.TransitionKind, so nothing ever reaches the extension. The codes 14..26 from TransitionKinds.h are therefore unreachable. I keep the record limited to seed kinds so older readers still understand it. A newer code goes into Ext.TransitionKind, and the record gets imaging::NearestSeedKind of it. A seed kind still clears the extension's kind. The bound becomes imaging::kTransitionCodes.

StoredTransitionSeconds treats kind 0 as "no transition". A crossfade whose nearest seed kind is 0 would then lose its length, so for newer kinds I compute the seconds as if the kind were 1. Readers need one place to get the effective code, so I add SlideTransitionCode. It prefers the extension when that holds a newer kind. The header comments must describe this split. Tests should cover the following. Code 27 is refused. A crossfade stores 0 in the record but keeps 3 seconds. ApplyToAll with a newer kind reaches every slide. A later seed kind on one slide clears that slide's extension and leaves the others alone. Undo restores the extension too.